The Japanese invoice fixtures (a text PDF and a scanned, text-less version) are built privately inside one test file, so no other test can use them. Tests elsewhere, for example ones exercising OCR or name suggestions, need the same realistic invoice page and scan without copying the drawing code.

Right now one test source has a DrawInvoice helper that lays out the 請求書 page in points on A4. InvoicePdf writes that page with QPdfWriter at 72 dpi. ScannedInvoicePdf paints it into a 2480×3508 Grayscale8 image scaled by 300/72 and seeds std::mt19937 with 7. On roughly one pixel in eight it adds noise between −20 and +20, clamped to 0–255. It then embeds the image in a 300 dpi PDF with no text layer. None of this is reachable from other tests.

I'll move the builders into the shared fixture header next to MakePdf and MakeEncryptedPdf. There will be a text-PDF maker, a function returning the scanned page as a QImage, and a scanned-PDF maker. The header only needs a forward declaration of QImage. Exposing the image on its own lets OCR tests use the raster directly without decoding a PDF. I'm making the seed a parameter defaulting to 7, so existing output stays deterministic and callers can still ask for different noise. The old test helpers then just call the shared makers with the same file names.